The hatch dialog misbehaves in three situations. On a UTF-8 terminal, a file whose name is not plain ASCII shows up garbled in the dialog, and the "Replaces" value sent to the hatch does not match the real file name. If the file is removed or replaced while the dialog is open, the hatch still goes ahead on something that is no longer a regular file. On a terminal too small for the dialog, it is drawn anyway over the notice that says the screen is too small. The dialog should show names readably, send the on-disk name (or the typed text in the terminal's character set) as Replaces, refuse a file that has gone, and leave the too-small notice alone.

Right now HatchThroughDialog puts the raw result of ExtractFileName into d.fileName and copies that into d.replaces. The dialog draws in code page 866, so on a UTF-8 console a non-ASCII name shows as mojibake. hatch.replaces is then whatever sits in the field, with no conversion back. DrawDialog also draws the window whatever the terminal size. I'll add the early return on ScreenLargeEnough(), matching what the file and area panels get, so the size notice stays visible.

For names I keep two forms. The raw bytes stay in a local `name`. The displayed form is Utf8ToCp866(name) when Console().utf8 is set. The default for Replaces comes from ReplacesOf applied to the displayed name, not the name copied as is. I don't know the details of ReplacesOf, so I need to check what it does to the name. When converting the field back, if the user left it equal to d.fileName I send `name` exactly as it is on disk. A round trip through CP866 is lossy for characters outside that code page, and the file system only cares about bytes. Anything the user typed goes back through Cp866ToUtf8 on a UTF-8 terminal, so it is in the terminal's own character set. The include of tic/tic.h is probably where these helpers live.

The file panel now only returns regular files, but the dialog waits for the user, and in that time the file can vanish or become a pipe. So after AskDetails I check IsRegularFile(file) again and return a status note instead of hatching. Tests should cover three cases. First, a UTF-8 Cyrillic name left unchanged gives exactly the original bytes in replaces. Second, an edited Replaces value is converted back to UTF-8. Third, deleting the file before confirming gives the "not a regular file" note and no hatch.